When the desktop admin program gets a logout, a kill, or Ctrl-C, it does not end the way closing its window does. The client library catches SIGTERM and SIGINT and keeps the process running, so the close-time work is never done, including saving settings to setup.ini. A signal should close the window exactly as a user close does. Settings should also be read from the configured settings folder rather than always from beside the executable.

Today main builds TMainDm from Paths::executableFolder() and then runs the form. It has no signal handling of its own. Once the client library is loaded, it installs its own handlers for SIGTERM and SIGINT, so those signals do not end the process. A logout or kill therefore either leaves the window running or skips the close path that writes setup.ini. I'll use the shared Signals helper, which the CLI also uses. It installs after the library has set its handlers, chains to whatever handler was there before, and writes one byte per signal to a non-blocking pipe. In the GUI I install it only after the form exists, because the library is loaded by then. I watch the pipe's read end with a QSocketNotifier on the event loop, drain the pipe in a loop, and call form.closeOnSignal(). That way nothing runs inside the handler except the chained call, storing the signal and the write.

If install() returns -1, the notifier is disabled and nothing else changes. TMainDm now takes Paths::settingsFolder(), which follows a settings-folder pointer file and falls back to the executable folder. A test should copy the binary beside a setup.ini that lacks "cien". For each of SIGTERM, SIGINT and SIGHUP it should check for a normal exit within 5 seconds and that "cien=" has been written.